Two quick presses on an upper knob, only a few milliseconds apart, sometimes reset it as if they were a double-click. That makes ordinary fast clicking or the start of a drag jump the value back to its reset angle. A second press should count as a double-click only when it comes roughly 30 to 300 ms after the first.

Right now UpperKnob derives from juce::Timer. The first press calls startTimer with doubleClickTickMs (30 ms), and timerCallback increments tickCount until it reaches doubleClickTicks, then stops. A press while tickCount is above zero resets the angle. The trouble is that the window is measured by counting callbacks, and JUCE's timer thread may deliver a new timer's first callback early. When that happens tickCount becomes 1 almost at once, so a second press a few milliseconds later is taken as a double-click.

Instead of adjusting the timer, I'll drop the Timer base entirely and keep windowOpenedAt, the time from juce::Time::getMillisecondCounterHiRes, with a negative value meaning no window is open. In mouseDown I compute whole ticks elapsed as (now − windowOpenedAt) / 30.0. A press at zero ticks or at ten or more ticks opens a new window. A press in between resets the angle and clears windowOpenedAt. This keeps the old rules: a press before the first tick re-opens the window, and one after it closes starts fresh. The constant becomes a double, the destructor no longer needs stopTimer, and timerCallback goes away. A test should pin down that presses a few ms apart do not reset, one around 100 ms later does, and one past 300 ms does not.